The "a write has begun" bookkeeping appears twice: in `note_hives_written` and again inside `write_hive`. Both increment `writes_begun` and `generation` under `cache_mutex`. The two copies could drift apart, so that one path stops forcing readers to look at the hive files again. I want a single place that defines it, with no change in behaviour.

Right now `note_hives_written` takes `cache_mutex` and increments `writes_begun` and `generation`. `write_hive` does the same two increments after taking the `HiveLock` and `cache_mutex`, just before it calls `refresh`. Only the `write_hive` copy carries the comment explaining why: readers re-examine the files after this, whatever the write changes. If someone later adds a counter or changes the order in one place, the other will quietly fall out of step. Then readers could keep trusting a cached hive after a write.

I'll put the two increments in a small file-local helper, move the explanatory comment onto it, and note that it requires `cache_mutex` to be held. Both callers already hold that mutex, so the helper does no locking of its own. Having it lock would deadlock in `write_hive`. Both sites call the helper, and the ordering in `write_hive` stays as it is: the helper runs after the lock checks and before `refresh`. Behaviour does not change. Existing tests should still pass. A useful check is that both `note_hives_written` and a `write_hive` that fails in `refresh` still advance `hives_generation()` by one.